When an OVN printer is plugged in whose vendor is accepted but whose USB product ID is not, it silently never appears. The user sees "No printers found" and has no idea why. The programs should notice such printers and tell the user which model it is (when known) and which option would accept it, for example "--accept-product 0x5C01", so a newer or unlisted model can be used without guessing.

Today handleArrivedService builds a printer only for printer-class interfaces whose product ID is accepted. It logs something for a printer-class device with the wrong subclass, but a printer-class interface from an accepted vendor with an unaccepted product ID falls through and gets dropped with nothing said. I want a new branch for that case: printer interface class, vendor in acceptedVendorIDs(). It records a small record holding vendor ID, product ID, the interface's location ID and, when OVNFirmwareCatalogue knows the product ID, the model name. I keep these in unaccepted_ under mutex_, paired with the IOServicePtr. The pairing should let the removal path drop an entry when that device goes away, and I still need to add that to the removal handling. Arrival order is kept in a vector.

I won't log at the point of discovery. Only the programs know where a message actually helps. So the header gets unacceptedPrinters(), a copy taken under the lock that any thread may call, and a static unacceptedPrinterText() that builds the single line naming the option. In the GUI, an unaccepted printer changes no row, so the empty page has to poll for them, roughly once a second, and append each line. Tests should pin down the text for a known model and for an unknown ID, with the ID in hex. They should also check that unaccepted vendors are never recorded, and that an entry goes away when its device is removed.